A lumped element (resistor, capacitor, voltage source, spark gap or inductor) placed on an edge along the plane of a boundary face with a condition never acts, because the face sets that edge itself. Today the program does not reliably tell which face sets which E edge, so run-start checks cannot name the face or refuse such rows consistently. The inductor bound also still treats face-plane sites in its own way. We want one answer to "which face sets this edge", and a test proving it matches what the PEC, symmetry, Mur and RT-ABC passes actually write.

Today the face passes (ApplyPEC, ApplySymmetry, ApplyMur, ApplyRTABC, and the PML) each decide on their own which E edges they overwrite after the lumped elements. Nothing outside those passes can ask "is this edge owned by a face?". Meanwhile the run-values code wants to refuse element rows sitting on such edges, naming the face and its condition, and the inductor stability bound wants to skip those sites rather than model them. So I am adding a query in the faces module, FaceWritingEdge(d, axis, i, j, k). It returns the face (1..6) whose plane the edge lies along when that face has any condition, and 0 otherwise. An edge along a face's normal is never on that plane, so the normal axis is skipped.

The risk is that this rule is hand-written and could drift from what the passes really do. Running the passes at run start to find out which edges change would be heavier and would depend on field values. So I keep the simple rule and pin it with a test against the real passes instead. For each of five kinds (PEC, symmetric E, symmetric H, Mur, RT-ABC) and each of the six faces, I build a 6×7×8 grid with only that face flagged and the matching Any flag set. I fill Ex, Ey and Ez with random values seeded by the face, run the pass (Mur and RT-ABC with empty extra arguments), and compare every edge against the values it had before.

The test asserts three things. The query never names a face other than the flagged one. Every changed edge is named as that face. Every named edge that lies on exactly one face plane is actually changed. Rim lines, where two face planes meet, are excused from the last check, since a pass may leave them for another face's condition. A guard that more than 40 edges are named catches a query that trivially returns 0. Random fill matters because a pass that zeroes, copies or extrapolates should almost surely produce a different value.

PML and the 1/R dissipation face are also named by the query but are left out of this test. PML writes the layer's own value, and 1/R writes before the E update, so a plain before/after comparison of one pass does not fit them the same way. Those probably need their own check. Elsewhere, the run-values code gains the shared row reading and face naming that use the query. The inductor test changes so that a site on a face plane is left to the run start's refusal and the bound moves on to the next site, instead of the old expectation that PEC zeroes the edge.